The group search (the wave-by-wave flood over cells holding colour k) exists twice: once in the engine's SearchGroup and once as a watched copy that the player-side resolution uses to note which cells were compared. The two can drift apart. I want a single implementation that both callers share, with behaviour unchanged.

Right now SearchGroup marks the seed as -k and then walks outward in waves over the four neighbours, claiming every neighbour that equals k. A separate file has a private SearchWatched template with the same loop plus a watch.Compared(nx, ny, k) call before each comparison. ResolveSettledWatched depends on that copy to report which cells a resolution looked at. Any change to the engine's search would have to be repeated in that copy by hand, or the players' record would stop matching what the engine actually does.

I'll move the watched loop into the header as a template next to the SearchGroup declaration. That copy also keeps the comment explaining why the border codes keep every neighbour inside the grid. SearchGroup then calls it with a file-local watch whose Compared does nothing. The compiler should inline that away, so the engine path probably costs the same as today.

The other route would be a runtime hook, such as a function pointer or a null check. I'd rather avoid it, because it puts a branch on the hot path. ResolveSettledWatched only needs to switch from SearchWatched to the shared template, and the old copy goes away.

Tests should check that SearchGroup still returns the same member counts, the same list order and the same -k marking as before. They should also check that the watched version reports exactly one comparison per neighbour visited, in order, so that the player-side trace comes out identical.